The national bin and unit-type listings leave out classes. A class is dropped when no configuration row matches it yet, so the national mercury totals come out too low. Classes with a code of 0, such as units without SO2 control, are never listed at all. When the bin table is full, the warning log gets one near-identical warning per class. Separately, a unit whose lookup finds no bin has its particulate, oxidized and elemental split taken from some unrelated row. Every class should be listed and counted, and the split should come only from a real bin.

Today `configurationbin` returns -1 when no configuration row matches a class. In that case it writes the configuration into the first empty row but leaves that row's `unitcode` as it was. `classfactor` then stops early, and both listing callers (`printbins` and `configurations`) skip the class: it gets no line and no `totals.add`. So any class that is the first of its configuration disappears from the national totals. A later search also finds the row it wrote and takes whatever bin that row held before, which is a factor for an unrelated bin. When every row is in use, `fleetwarning` fires once per class.

I want an unmatched class to be treated the way the bin lookup treats it: bin 90 (`nobin`), factor 1. `configurationbin` will return `nobin` in both failure cases. When it writes a new row, it will set that row's `unitcode` to `nobin`, so later searches agree with the first one and never pick up a stale bin. `classfactor` sets the factor to 1.0 for `nobin` and otherwise uses `efactor`. Truncation still applies afterward, which does nothing to 1. I considered keeping -1 and listing the class with a blank bin. I prefer 90 because it is the bin the rest of the model already uses for "no bin found", and the listing stays consistent with the emission estimates.

The full-table case becomes a counter, `unentered`, in `ClassTotals`, and `endclasslisting` writes one warning with the count and the report name. Singular and plural wording matters there. Because every class now counts, `classfactor` can call `totals.add` itself. Both callers then lose their early return and their own add, pass `totals` in, and hand `reportname` to `endclasslisting`. `ClassFactor::bin` no longer needs -1 as its default. In `printbins`, the line indexes `ws.binindex(cf.bin)` for bin 90 too. I should confirm that row 90 is a valid index; it probably is, since `fuelemission` already indexed it.

`eachclass` runs b, c and d from 1, so any class with a zero code is never visited. But a code of 0 is a real class, for example no SO2 control. The loops should start at 0. Only the cell where all three codes are zero must be skipped, because it stores the entry's fuel number rather than a count. The type names for code 0 then have to print cleanly, so the name columns should use `printable()`.

In `fuelemission`, the part, ox and elem shares come from `binindex(e.bin)` even when `e.bin` is `nobin` or the configuration is the unity one. That is the wrong source. I'll take the fractions from what `binlookup` leaves in `app.model.binfractions`, zeroing them before the call so nothing carries over from a previous unit. A case with no matched bin then gives zero forms instead of row 90's. I still need to check that `binlookup` fills those fractions only for a matched bin and leaves them alone otherwise.

Tests should pin down several cases. A class with an unmatched configuration is listed with bin 90 and factor 1, and it is included in the input and emission totals. A second class with the same configuration finds the entered row and also gets 90. With the table full, exactly one warning appears, carrying the right count, wording and report name. A class with SO2 code 0 appears in the listings, while the all-zero cell never does. `fuelemission` for a unit with no bin gives zero part, ox and elem while `emitted` is unchanged.